When a log folder's missing parent directories are created, they always get 0755 permissions. Callers have no way to ask for tighter or different permissions, such as a folder only its owner can read. Also, if handing a newly made folder to the target user fails, the failure is silently ignored. The folder then stays root's while it is treated as ready. Callers should be able to choose the mode for folders that get created, and a failed ownership handoff should be reported rather than ignored.

Right now `LogFolder::open` walks the path component by component. For each missing component past the trusted prefix, it calls `mkdirat` with a hard-coded 0755. If the new folder's owner is the effective uid and differs from `uid`, it calls `fchown` and ignores the result. I want a `mode` parameter in the header declaration, defaulting to 0755 so existing callers keep their behaviour. That mode goes to `mkdirat`. Because the umask can strip bits from the mode given to `mkdirat`, I also apply `fchmod` on the opened descriptor afterwards so the folder really ends up with the requested mode. That fix-up runs whenever the folder belongs to the effective uid after creation, even when it already belongs to `uid` and no chown is needed.

If `fchown` fails, I set `why` to say the walked path cannot be given to the user, close both descriptors, and return nullptr. This matches how the `mkdirat` failure is handled. A folder reached through the `EEXIST` race and owned by someone else skips this block and is left to the existing ownership checks. Tests should check that a created folder has exactly the requested mode even under a restrictive umask, that the default stays 0755, and that a failed chown returns nullptr with the message.